When I pick blur or sharpen in the image window while the 3D views dialog is open, the dialog stays up over the picture windows. These tools work on what is on screen, so the dialog gets in the way. Choosing blur or sharpen should put the dialog away, while other brushes such as the paintbrush should leave it open.

Right now `connectColours` listens to `RetouchTools::toolChosen` and only resets `state->serving` to `ColourTarget::None`. The signal carries no arguments, so the handler cannot tell which tool was picked, and nothing hides the dialog. `RetouchTools::chosen` already knows the tool when it emits, so the simplest fix is to give the signal a `qx::MouseTool` parameter and emit it with the tool. Then the lambda captures `dialog` and hides it only for `MouseTool::Blur` or `MouseTool::Sharpen`. The alternative is a separate blur/sharpen signal, which would duplicate the emit path. Any other listeners of `toolChosen` still need a look. A zero-argument slot or lambda should probably still connect, since Qt lets a slot take fewer arguments than the signal, but I will check each one.

The rectangle path returns before the emit, so it never reaches this handler, and that behaviour stays as it is. A test should open the dialog and trigger the "Paintbrush1" action, then check the dialog is still visible. It should then trigger "Sharpen1" and check the dialog is hidden. Finally it should reopen the dialog and trigger "Blur1", which should hide it again.